Moving a Variant does more work than it should: it builds temporaries and swaps where a direct transfer would do. Converting a Variant to the type it already holds also goes through a full type change. Both sit on hot paths. I want them to be cheap, with the same results and the same reference counting. A moved-from Variant should be plainly empty.

Today the move constructor uses std::exchange with a default-built Storage{}, which creates a temporary. It also leaves the source holding whatever Storage's first alternative is, not clearly std::monostate. Move assignment is heavier still. It constructs a whole Variant from `other`, swaps two std::variant values, and then lets the temporary's destructor release the old IDispatch. That release order is correct, because the old object may own `other`, so it has to be kept. My plan is to move value_ straight across, emplace std::monostate in the source, and remember the old IDispatch* so I can Release it only after the assignment. Moving copies the raw pointer and resets the source without a Release, so exactly one reference changes hands. Self-assignment stays guarded.

Tests should check three things. A moved-from Variant is empty. Moving a dispatch leaves its refcount unchanged. Move-assigning over a dispatch releases it exactly once, including when `other` is reachable only through that old object. Alongside this, ConvertTo can return the value directly when self.type() already equals `to`, skipping ChangeType. The null check still comes first, so a null `out` still gives E_POINTER. Whether ChangeType to the same type normalised anything still needs a look, and a test should confirm that same-type reads match what they returned before.